Filling the browser's file list builds a fresh path string for every file in the folder just to ask the shell for its type name. In large folders this per-file allocation adds needless work to each refresh. The list should fill with less churn and show exactly the same results.

In TBrowserForm::FillFileList, the loop walks the directory with FindFirst and skips directory entries. For each remaining file it passes CurrentDir + sr.Name to GetShellFileInfo. That concatenation builds a new temporary AnsiString every time, and it probably allocates each time. The date texts are already cached in dateTexts so they are made once per fill. The path is the other per-file cost. I'll declare one AnsiString before the loop and refill it each pass with assign(CurrentDir).append(sr.Name). Once the buffer has grown to the longest path so far, it should mostly reuse its storage.

The obvious alternative is to keep the concatenation and rely on move semantics. That still allocates once per file. The assign/append form keeps the same value, and the skip for directory entries stays where it is, so behaviour doesn't change. It is worth checking that GetShellFileInfo takes a const reference and doesn't hold on to the string. A test should fill a folder containing names of different lengths, shorter ones after longer ones, and confirm each item's type name matches what it was before.